The practice-share tests can only set up two desks, and every test file that builds a share against the fake server has to pull in a separate helper header along with the virtual clock. I want the share test setup to live with the fake practice server, so that one include gives a test everything it needs to drive a share step by step on the virtual clock. Scenarios with three or more desks and a desk restart should then be simple to write. Pulls from the fake server must still return every row newer than the asked revision, oldest first, capped at the limit.

Right now the fake database keeps a table of rows keyed by collection and id, with one rev counter for every write. A helper in another header builds PracticeShare::Services from a folder, the shared Server, a keyring, a VirtualClock and a safety-copy callback. The share tests and the command tests both include that header next to the fake database. I want to move the helper into the fake database header as an inline function and include the share header and VirtualClock there. It sets the data file to data.json and the state file to sync-state.json in the folder. Each call to openDatabase makes a new fake connection on the same server. The clock serves as the clock, the main queue and the background queue, and workerThread is false, so everything runs only when the test steps the clock. The test files then drop their separate include of the helper header, and the share tests also drop their VirtualClock include.

While I am in this header I want to rework pullSince. It puts matching rows into a map keyed by rev and then copies them out up to the limit. A map keyed by rev would quietly drop a row if two rows ever had the same rev, so I would rather collect every row newer than the given rev into a vector, sort it by rev, and cut it to the limit. Since std::sort is not stable, rows with equal revs would come back in no fixed order. The result holds the same rows in the same order as long as revs are unique, which they probably are given one counter per write.

The tests should cover several desks joining one upload, with each joiner's own client replaced by what it is given. They should also cover a desk that is restarted on the same folder and keyring and resumes, and edits or deletions of a client on one desk reaching the others. Pulls should still come back oldest first and no longer than the limit.